Clicking Connect in the agent handoff section blocks the whole settings window until the desktop opener answers, and nothing stops the user from firing several connects in a row. Connecting should leave the window responsive and allow only one attempt at a time, with the Connect button disabled until the desktop answers. The status text should then show that answer, whether it is success or failure.

Right now connectAgent calls AgentHandoff::connect synchronously and hands the returned text to showFeedback. A thrown AgentHandoff::Error goes to showFeedback through localizedDescription. Because the call blocks, the window freezes while the desktop opener works. I'm making AgentHandoff::connect report through a callback instead, and that API change has to land in the handoff code too. Here I add an m_connecting flag. updateAvailability now enables m_connect only when the section is usable and no connect is in flight. The copy row keeps following usable alone, since copying needs no answer.

The callback can arrive after the section is gone, so it captures a QPointer and returns quietly if the section has been destroyed. If the section still exists, it clears the flag, refreshes availability and shows the text. The synchronous error path goes through the same callback, so a throw can't leave the button disabled. The test should pin down that the button is disabled right after the click, that it comes back once the answer arrives (waiting in an event loop rather than blocking), and that the status label then holds the manual texts when the opener fails.